Kontra, Re and limit announcements (90, 60, 30, schwarz) currently leave no trace that anything outside the game logic can pick up. They change the factor, the menus and the icons, but an observer such as a game log cannot record who announced what. Every announcement should produce one notification naming the seat, the kind of announcement and, for limits, the bid. This should hold whether the user made it by clicking, another seat made it, or it came over the network. Nothing visible on screen should change.

Announcements go through four paths. KontraReAnsagen handles a Kontra or Re from another seat and doubles Ansagefaktor. LimitAnsagen handles a limit from another seat, calls LimitEintragen and then MenuesAktualisieren. KontraGebenKlick is the user's own Kontra/Re button, and LimitKlick is the user's limit choice. Each path updates state and the display in its own way, and none of them tells the display port that an announcement happened. So a log has no single point to hook into.

My plan is a no-op virtual on the display port, AnsageGemacht(t, sitz, art, gebot), where art is 1 for Kontra, 11 for Re and 0 for a limit with the bid in gebot. I will call it at each of the four sites, right after the state has been committed (after the factor doubling or after LimitEintragen). That way a listener sees the updated table. The alternative is to derive the notification from IconSetzen or from the menu refresh, but those calls are not made uniformly across the four paths, and they carry display codes rather than meaning. In KontraReAnsagen the kind comes from the existing kontra flag. In KontraGebenKlick I decide it from t.Spieler[1].KontraAngesagt, which I should double-check is already set at that point. In LimitKlick the user's index is passed straight through as the bid.

A test should make all four paths fire exactly once, with the right seat, art and gebot. It should also cover a limit bid of 0 for schwarz, which must not be confused with "no limit". Related work for a log is recording the game number and the totals in Abrechnungswerte before the end box, because starting a new partie clears them afterwards.